The settings have no place yet for alarm tuning: how long an input's condition must hold before its alarm is raised, how far back inside the limit it must return before the alarm clears, and the station-wide no-reply and broker-unreachable alarms. These should be stored in the settings file and edited from the settings dialog, and the settings tests should cover them. Adding keys also changes every reference file the tests compare against, so regenerating those files should be a single switch, not hand edits.

The write test saves settings and compares the file byte for byte with the reference found by QFINDTESTDATA under reference/<prefix>-<name>.ini. New alarm keys with their own defaults change the written output, for example NoReply at 30 and BrokerDown at 5 in ALARMS. Every reference file would go stale, and editing them by hand is tedious and easy to get wrong. So when the KESTRILON_UPDATE_DOCS environment variable is set, I overwrite the reference with the bytes just written before the comparison runs. In that mode the comparison passes by definition, so it is only for regenerating. The new reference files still need a careful review before they are kept.

The dialog test lists, in order, the keys the dialog writes. After the MQTT Qos key it now expects ALARM_IN1 through ALARM_IN4, each with Delay and Hysteresis, because ALARM_IN counts as a per-input section just like ANALOG_IN. Then it expects ALARMS with NoReply and BrokerDown. AckFromMqtt is a by-hand key, so the dialog must not write it, and the expected list pins that down. The existing checks that the dialog leaves [OKNO] alone remain.